On the reset password screen, pressing Enter only submits when the cursor is in the confirm-password field. Pressing Enter in the new-password field does nothing. Enter should submit the form from either field, so the screen behaves consistently and keyboard users are not stuck.

Right now the constructor of ResetPasswordViewController wires the reset button's clicked signal and the returnPressed signal of txtConfirmPassword to btnResetClick. txtPassword has no such connection, so Enter there is silently ignored. The modify-password screen has the same gap, so I am fixing both together. There the old-password and new-password fields need the same wiring. I would rather loop over an initializer list of the QLineEdit pointers and connect each one than write out near-identical connect calls. The intent stays obvious, and adding a field later is a one-word edit.

Submitting from txtPassword while the confirm field is still empty or mismatched sends the user through btnResetClick early. That handler probably already checks for empty or mismatched input, but I still need to confirm it. A test should pin down that returnPressed on either field invokes the reset handler exactly once.